When lintavo-calc's standard output cannot take what it writes, for example because the disk is full, the results can be lost without a word. The exit status can then still claim success, or only the 1 that means a row failed. A script that pipes or redirects the output would trust an empty or truncated file. Any failure to write standard output should end the run with status 2 and a message on standard error saying the results could not be written, and why. This holds for computed rows and for the help text, however much was written.

The exit-status test drives lintavo-calc through a small `calc` helper. It starts the program under QProcess, feeds the input, closes the write channel and captures standard output and standard error. It checks the status, checks that standard error starts with a given sentence and is empty exactly when no sentence is expected, and checks that a status-2 run writes nothing. Every row today lets the test read standard output, so nothing covers an output the program cannot write to. That is the case where the program probably says nothing and keeps its usual status.

To reach that case I let `calc` take an optional file and hand it to `QProcess::setStandardOutputFile`. On Linux `/dev/full` is the obvious target, because every write to it fails with "no space left". I considered closing the pipe or killing the reader instead. That would mean a broken pipe and possibly a signal, which is timing-dependent and has a different reason. `/dev/full` fails the same way every time and maps to one reason text, 磁盘空间不足. Where the device does not exist, the row is skipped with QSKIP rather than failed. A new `full` column marks these rows, and all the existing rows carry `false`.

Three rows pin down the behaviour. A single computed row is small enough to sit in a buffer, so the write itself may succeed and the failure may appear only when the stream is flushed at the end. The program has to check that final flush, not just each write. A batch of 10 000 rows, built as 5000 copies of one good row and one with h = 0, overflows any buffer, so failures arrive while rows are still being produced. It also contains a failed row, which alone would give status 1. The write failure has to outrank it and give 2. The third row is `--help`: its text also goes to standard output, so being unable to print it is a failure with status 2, not a success.

All three expect standard error to begin with "lintavo-calc：无法把结果写到标准输出（磁盘空间不足）". The part in parentheses presumably comes from the system's error for the write. That string is built once in the data function and shared by the three rows. With output going to the device, `run.out` is empty anyway, so the "status 2 means no output" check passes trivially. The help check that output starts with 用法：lintavo-calc has to be limited to the run that is not redirected.

The program itself needs the matching work. It must notice a failed write or flush of standard output, including at exit. It must turn the error into the sentence above, make that status 2 take precedence over the 1 for failed rows, and do the same on the help path. I still need to look at how its output stream is set up, whether it writes through stdio or a QTextStream/QFile over the descriptor, and where errno can be read reliably after the flush. The comment at the top of the test says the output is read back by Python's csv module, so what a successful run writes must stay as it is.

This fits the wider push for files to be written whole or not at all. The report exports and batch files now go through a shared whole-file writer that names the reason when it fails. Standard output cannot be replaced atomically, so the best the command line can do is report the failure loudly and honestly in its status.